Opening a tip whose RTF holds tens of thousands of short formatted runs (bold, italic, underline, coloured letters in turn) makes the tips window very slow: the text seems to be laid out again each time a run goes in, and the document ends up with one fragment per run. The window should fill such a tip in one pass, keep only a bounded number of formatted runs, still show the tip's beginning, and close on Escape as usual.

The tips window already copes with a tip file of a megabyte of plain letters: it shows the beginning and closes. A file where every letter carries its own formatting is a different load. Its parsed runs are probably put into the rich edit's document one at a time, each with its own char format. Every insertion then emits a contents change and may trigger a relayout, so the cost grows with the number of runs times the document size. On top of that, the document keeps a separate fragment for each of the 120,000 runs.

I plan to build the whole content off to the side and hand it to the document in one operation, so layout happens once. I will also cap the number of runs kept and expose the cap as a constant on TipsWindow, so the test can refer to it instead of hard-coding a figure. Merging adjacent runs that share a format would not help here, because every neighbour differs. Truncating by character count alone would not help either, since the run count is what drives the cost. Past the cap, the remaining text can be dropped, matching what the window already does when it shows only the beginning of a large tip.

The test writes Astuce_2.rtf with a colour table and the four-run pattern repeated 30,000 times, then clicks Suivant. It counts contentsChange signals and expects at most 3. It expects more than 100 runs, so formatting is not flattened away, and no more than the cap. It checks that the text starts with "abcdabcd" and that Escape hides the window.